When a skin button is made checkable and checked in one step (setCheckable followed by setChecked or toggle before the skin catches up), the checked state gets lost and the button ends up unchecked. Both the Qt state and the skin's value should end up checked.

Today adoptFromButton sees that the checkable flag changed and calls setButtonType first. Only afterwards does it compare props.value with q->isChecked(). Writing ButtonType probably pushes props.value back onto Qt's face, so the stale false overwrites the freshly set checked state. By the time the comparison runs, the two already agree, and the new state is gone. Reordering the later comparison can't fix this, because the damage happens inside setButtonType. So I read q->isChecked() before anything else. When the button has just become checkable and that value differs from props.value, I store it into props.value before writing the type. Then setButtonType has the right value to hand back. When the button stops being checkable, nothing moves.

After setButtonType, I still want the change reported as a value write when self is set. So I call setValue with the captured value, gated on whether the value actually moved rather than on a comparison made after the fact. The toggled() signal stays Qt's to emit. A test should do setCheckable(true) followed by setChecked(true) and check three things: the button stays checked, the skin value reads true, and the value-change notification fires exactly once. It should also cover the reverse case, where turning checkable off leaves the value unchanged.